Running a draw area's code or any long-lived script still allocates memory on hot paths where it should not. Two places stand out. First, each sound the player starts from a loaded bank gets a new record. Second, playV and queueV name their reading scopes again for every number they take. A loop built from the language's builtins should run thousands of turns at a steady allocation count. The allocation tests should cover playing and stopping bank sounds and a long builtin loop, so these costs do not come back.

The allocation test file already steps through pen builtins, text measures, layer switches, widget state and the language's numbers, arrays and dictionaries. Each case makes its arguments once and then calls its builtin repeatedly, as a frame would. The header comment lists what used to allocate on every call. I want to add two more causes there. One is the player making a fresh record for each sound it starts. The other is playV and queueV naming their reading scopes for each number. The fixes themselves go in the player and in those builtins. For the scope names, I expect interning or hoisting the names, but that still needs a look at the code.

A per-builtin case can't show whether a whole loop of mixed builtins stays flat, so I'm adding a loop test. The script is a procedure, turn, that calls itself last. On each turn it looks up and inserts into a dictionary, reads an array with at, does arithmetic with max and subtraction, and ends through ifelse. I translate the code once per measurement, before counting starts. Each measurement counts from spawn through run, which also counts the run's own start-up. To cancel that out, I compare a 10-turn run with a 2010-turn run and require the long run to allocate no more than the short one. The comment promises that two thousand turns allocate no more than ten turns do. The assertion, EXPECT_LE of the long count against the short count, checks exactly that promise.

I do one unmeasured 2010-turn run first, so lazy first-time setup such as interned symbols or grown stacks isn't counted. After the run, the stack must be empty. That confirms the loop really finished and that the final pop consumed the counter.